The file-writing code carries more machinery than it needs: trivial members defined out of line, a private helper that does not belong to the class, and hand-rolled path handling. It should read more simply and behave the same, including saving beside the target and following links where it does now. It should also record why Qt's own saver is not used, so nobody swaps it in.

Today `ReplacingFile` declares `keepOldFileAs` and `error()` out of line, though each only stores or returns a member. `copyFile` is a private static even though a copy needs nothing private. I define the two accessors in the class. I move `copyFile` to a free function in the source file that reads with `readRegularFile(from, Links::Follow)` and writes through `openReplacing(to, Links::Follow)`, so a kept copy replaces its target as any write does. Beside the class I note why QSaveFile is not used: it always writes through a link, which the program's own records must not, and it takes a QString, which a name that is not UTF-8 does not survive.

In the same source, `folderOf`, `lstat` and `realpath` give way to `std::filesystem`. A failed `symlink_status` still returns the path unchanged, and a `canonical` failure still becomes a `FileError`. Tests should pin the temporary path for a bare name (beside it in "."), a nested path and a file at the root. They should also cover resolving a chain of links and whether `keepOldFileAs` still leaves a copy after commit.